The qlvtool tests keep their own copies of the code that runs qlvtool in a scratch directory and collects its exit code and output. The copies have already drifted apart: on failure, one warning prints stdout and stderr, the other prints only stderr. The process-running code should be shared, so all these tests launch and report qlvtool the same way and fixes land in one place.

Both the device test against k817t-sim and the file-level qlvtool test define an identical Run struct (exitCode defaulting to -1, out, err). Each has a qlvtool method that starts QLVTOOL_PATH in the temporary directory and waits up to 60000 ms. If the process times out or exits abnormally, it returns the default run. Each also has a succeeds wrapper that warns when the exit code is nonzero. The only difference is the warning text: the device test includes run.out, the other test does not. That drift is the cost of duplication. I'll put one struct and two free functions in a shared header, toolrun.h, under qlv::test: runQlvtool(dir, args) and qlvtoolSucceeds(dir, args).

I'll keep the local qlvtool and succeeds members as thin forwarders, with a Run alias, so the test bodies stay unchanged. The shared helper has to keep the -1 sentinel and the 60-second limit, so assertions on exit codes behave as before. Its warning should include stdout as well as stderr, the more useful of the two variants. The header and any source file behind it need to be in both test targets' build, with QLVTOOL_PATH still defined where they compile. The existing tests passing unchanged is the check here.